The engine always sets aside the side-chain key's up-samplers and detector buffers for every oversampling choice, even when the host has the key bus switched off. That memory should only be held when the key bus is enabled at prepare time. A key arriving when no room was made must be ignored.

Today Engine::prepare always calls sideChainKey.prepare, so every instance holds the key's up-samplers for all oversampling choices whether or not a side-chain is ever routed. The processor knows at prepareToPlay whether bus 1 is enabled, and hosts toggle buses between a release and the next prepareToPlay. So I'll add a trailing withKey flag to prepare, defaulting to false. The processor passes whether the key bus is enabled, and the engine releases the key when the flag is off. I'm choosing this over lazy allocation because the audio thread must never allocate.

Once the key can be unprepared, every path that touches it needs a guard. SideChainKey gets release and isPrepared. choose and addStateTo return early when it is unprepared. The engine's keyed check also requires isPrepared, and keyPlace asks listensForKey. The state-image room and the silent-block logic probably still need a look in the unkeyed case. A test should pin down three things: prepared without a key, a supplied key is ignored with no crash; with a key, keyed processing still works; a re-prepare flips the behaviour.